Text is moving to being read, converted and written a piece at a time, so a conversion can fail after some output has already been written. When standard output, or an output named by an open descriptor, is a regular file, that failure leaves half-converted text behind. If the error message shares the file, it follows the partial text. A failed run should leave such a file as it was before the run began. Callers also need a way to learn whether written bytes went somewhere they cannot be taken back from, such as a pipe, terminal or device, so they can report it honestly.

Right now `OutputFile` treats standard output and a descriptor named by path the same way. It sets `kind_` to `Kind::kDescriptor`, stores `fd_`, and writes straight through. The destructor only calls `Discard()`. That call can remove a new temporary file, but it does nothing for bytes already sent to a descriptor. While input was read whole before anything was written, few failures could land mid-output. Once text is converted in pieces, a bad piece late in the input leaves the earlier pieces in the file.

I want both descriptor paths to go through one helper. It records where a regular file stands when the output is opened. If the descriptor has `O_APPEND`, the current offset says nothing about where writes land, so I take `st_size`. Otherwise I take `lseek(fd, 0, SEEK_CUR)`. If `fstat` fails, the file is not regular, `fcntl` returns -1, or the offset is negative, I record nothing. Pipes and terminals therefore stay uncut.

A new `Abandon()` does the cutting back, and the destructor calls it in place of `Discard()`. It truncates only when all of these hold:
- the output is a descriptor,
- it was never committed,
- something was actually written,
- a position was recorded.

If nothing was written, I leave the file alone rather than touch data I never wrote. After `ftruncate` succeeds, I also `lseek` back to the recorded position. If standard error shares the same open file, an error message printed afterwards then follows the old text instead of landing after a gap. Callers will probably want to call `Abandon()` themselves before printing the error, not wait for the destructor.

For bookkeeping, `Write` sets `written_` for any non-empty write, and `Commit` sets `committed_` first thing. `HandedOn()` is true when something was written and either the output is a device or it is a descriptor with no recorded position. Those are the cases where the bytes are gone for good. `Abandon()` clears `written_` after a rewind.

Tests should cover these cases:
- A file with existing content, redirected as standard output and then abandoned after a write, ends up with exactly its old content.
- The same holds for a file opened for appending.
- Abandoning without writing leaves the file untouched.
- A committed output is never truncated.
- A pipe reports `HandedOn()` after a write.